The README screenshot tool captures the main window, the connect dialog, the sessions and tablespaces screens, the table manager, and the database information, object information and user management screens. It also captures the first pages of the printed reports. It does not capture the backup (export) screen, the server backup screen or the object creation dialog, which are now reachable from the menu. The README therefore has no images of them. The tool should also produce screenshots of these three, each filled with demo data, in the same output folder. No backup should actually run while taking them.

The screenshot program drives the main window against the demo instance. It opens each screen through its menu action, moves the MDI subwindow to the origin, clicks a grid row where that makes the picture useful, and saves the grab into the folder. The last step today is the user management screen, where it selects TGHAPP and saves backup-log.png. The backup screen TKOLM500F and the server backup screen TKOLM521F are now registered under menu codes N51 and N53, and the object dialog TKOLM130F under N16. So I can reach the two screens the same way the others are reached, by triggering menuAction with those codes.

The backup screen lists the tables of the current account. The interesting data sits in the data mart account, so I first close all subwindows, pick TGHDW in accountList and call cbe_grantChange so the account switch takes effect. Then I trigger N51 and click row 2 through AdvStringGrid1ClickCell so the storage details and schedule fill in. I only click; bbt_updateClick is what dumps a table, and I never call it, so nothing gets written.

For N53 I just open, place and save the screen. I close each subwindow after saving so the next one becomes the active subwindow. The object dialog runs as an environment dialog from the menu and is probably modal, so triggering N16 would block. Instead I construct TKOLM130F directly with the main window as parent, show it, and grab it. Before that I call processEvents so the closed subwindows are gone. Each save still feeds ok, so a failed grab makes the tool exit 1. The header comment and includes need updating for the new screens. A check should confirm that backup.png, server-backup.png and object-creation.png appear in the folder and that no dump file is produced.